The main window still disables any menu action whose screen has not been built yet, and the tests still allow for such placeholder actions. Every screen except the member competitor list now exists, so that allowance can hide a screen that was never wired up. The menu test also compares the menus against the same table they are built from, so a wrong caption, accelerator or order would pass. I want the test to pin each menu's actions and captions as the user sees them. For every action that opens a screen, the test should show that the screen opens with the right caption and that closing it leaves no trace.

Today TForm_Main::ActionAvailable treats Action_Exit and Action_HelpContents as always available. Any other action counts as available only if ScreenOpenerFor finds an opener for its object name. BuildActions enables an action only when its table entry is ActionEnabling::Always and ActionAvailable agrees. SetStoreActionsEnabled applies the same check to the store-dependent actions. The gate made sense while screens were missing. Now it is a way for a forgotten opener to become a quietly greyed-out menu item rather than a failure. I am dropping ActionAvailable. Enabling will follow only the table's enabling and the store state. The member competitor list should stay disabled, probably through its table entry or through whatever else enables it. The test has to confirm that, not assume it.

The menu test has a weakness. It collects the object names from the menus and compares them with MainActionTable. BuildMenus builds from that table, so the check is nearly circular, and it never looks at the actions' captions. I am replacing it with a literal list of lines, each joining the menu caption, the action's object name and the action's caption. That pins the order, the grouping under File, Edit, Reports, Utility and Help, and every accelerator ampersand, including "&About Pavilo v1...". The existing checks on Action_Exit's tooltip and status tip and on the background tile stay as they are.

The old safety test looped over the table and only triggered actions that ActionAvailable rejected. With the gate gone, that loop has nothing left to test. In its place I want a table of every action that opens a screen. Each entry holds the window title I expect and a lambda that reads the screen's global: Form_Customer, Form_Vendor, Form_Preferences, the report selection forms, Form_BackupAndRestore, Form_CheckForUpdate and Form_About. Backup and Restore share Form_BackupAndRestore and differ only by caption, "Backup" or "Restore". That needs new includes for the backup form, the customer, vendor and application-field data modules, the competitor list form, the about form and the update form, plus QSet for the window snapshot.

For each screen, whenModalOpens records the title and whether the global points at the modal while it is open, and then closes it. A screen that refuses to close would block the modal loop and hang the run. So if the screen is still visible after close, I record a failure and, for a QDialog, call done with Rejected. After trigger returns, I flush DeferredDelete events so that any deleteLater has run before I check that the global is back to null.

After each screen I also check that no modal widget remains and that the set of visible top-level windows equals the snapshot taken before the loop. ActiveScreenCode must be back at its earlier value, answers must hold no message, and the main window must still be visible. Clearing answers at the start of each pass keeps a stray message attributable to the screen that caused it, and SCOPED_TRACE names the action.

The competitor list gets its own check. It is disabled, and triggering it leaves Form_ReportSelectCustomerCompetitorList null. That confirms a disabled action still opens nothing. The Help contents and context-menu part of the old test stays after the loop, with its fake launcher and help file. Exit is left out of the loop, as before, since it ends the run.